Several statements in the mockups panel run past the project's column limit. The constructor's widget setup, the lambda in `_remover_mockup` and the summary text in `_atualiza_mockups` are all affected. Other sources and tests have the same kind of drift, including overlong lines and includes out of order. I want this file laid out the way the project's formatter expects, so a format check over the tree comes out clean and later diffs show only real edits. The panel must behave exactly as before, and every text the user sees must stay the same.

The constructor of `PainelMockups` builds the title, the hint label, the button row, the summary label bound to `resumo_mockups`, and the "Ver no quadro:" combobox `cb_template`. `_remover_mockup` drops every path in `mockups_.caminhos` whose file name matches the current choice. `_atualiza_mockups` writes either "nenhum mockup" or the count plus " mockup(s)" into the summary. The logic is fine. The trouble is that a handful of these statements sit on one line each and go over the limit the rest of the code follows, so the formatter would rewrite them anyway.

I could shorten lines by hand, for example by pulling the combobox options into a local or naming the erase predicate. That would change the code's shape for no functional reason and would still not match what the formatter produces. It is better to let the formatter's own wrapping decide. The `.pack` call moves under the widget it packs, the option list continues aligned after `linha.child(`, the lambda goes on its own line inside `std::erase_if`, and the ternary breaks before the `:` branch. This is probably the same pass that reorders includes and rewraps comments in the tests and headers, so everything ends up consistent in one go.

The main thing to watch is string literals. The hint "As imagens-base (ex: fotos das camisetas). A arte sera aplicada nelas." is longer than the wrapped lines around it. It must stay whole, because the main-window test looks for it verbatim among the window's texts. The same applies to "Ver no quadro:". Splitting a literal into adjacent pieces would keep the runtime value but makes searching harder. Only whitespace and line breaks should move. The lambdas passed to `cmd_` and the bindings on `cb_template` need to stay exactly as they are.

No new test is needed. The existing window tests, which check texts and widget options, should pass untouched, and that confirms behavior is unchanged. Beyond that, I want the formatter's dry run to report nothing for this file and for the others rewrapped alongside it. The tests' include reordering also needs a look, to make sure the `app_teste.h` move doesn't break anything that depended on the earlier order.